The kill-during-save test's final check is weaker and harder to read than it should be. After a killed save and a fresh start, it never confirms that setup.ini itself still exists. The folder should hold exactly setup.ini and setup.ini.bak, so the test proves the start tidied up and the settings file survived.

After the `--start-only` run, the test uses `leftovers()` to list the temp folder, including hidden files. That helper removes setup.ini and setup.ini.bak from the list and expects nothing to remain. A second assertion then checks that the backup exists. Because the main file is filtered out and never checked, a start that deleted setup.ini would still pass. On failure, the output shows only the stray names, not the whole folder. I want one assertion that compares the full `entryList(QDir::Files | QDir::Hidden)` against the exact pair. That covers stray temp files, a missing backup and a missing main file together, and the failure message shows the real contents.

Order matters in that comparison. QDir sorts by name by default, so setup.ini comes before setup.ini.bak. Hidden files stay in the listing, so a leftover dot-prefixed temp file still fails the test. With the helper gone, the anonymous namespace around the test is empty of helpers, so I drop it rather than leave an empty wrapper.